The edge-based pose refiner allocates a fresh vector of squared distances on every evaluation, and the robust-scale estimate then copies it again to find the median. This churns the heap in a hot loop. Evaluation should reuse storage and avoid the extra copy, with identical results.

Right now `PoseRefinerByEdge::evaluate` builds a local `std::vector<Scalar> squared`, reserving space for every correspondence, and fills it with the usable squared distances. When the Huber threshold is not fixed, it passes that vector to `estimateRobustScale`. That function takes a const reference, copies the input, and runs `nth_element` on the copy. So each evaluation costs two allocations, and the refiner calls evaluate repeatedly. My fix is to keep the buffer as a private member, `mSquared`, clear it at the start of each call, and let its capacity persist between calls. I also want an in-place variant of the scale estimator that reorders its argument.

The in-place reorder is harmless here. After the threshold is computed, the loop over `mResiduals` never reads `squared` again, so its order doesn't matter. I'll keep `estimateRobustScale` as a copy-then-call wrapper so other callers still get an unchanged input. The empty case must still return 0, and then `kSmallestHuberThreshold` takes over. The tests should pin down that the in-place version returns the same scale as the copying one, that the values it leaves behind are a permutation of the input, and that an empty vector gives 0.